The benchmark reports the longest stretch the window's thread was held up for each query, but that figure mixes in time the thread was waiting rather than working, so a slow number does not say whether our own code is to blame. For each query, the report should also give the most processor time the thread actually used between two ticks, as a median and a worst case.

Today the benchmark runs each query seven times. After every run it asks the BusyWatch for stop(), which gives the longest stall of the window's thread, and keeps that value in the busy vector. The print line then reports the median and the worst of those stalls against the 50 ms goal. A stall like that can come from the thread being descheduled or blocked, for example under load. That matters because the same report prints the load average at the end. On its own the figure cannot tell apart "our code ran too long" from "the thread was held up by something else."

I plan to keep a second vector, busyOwn, beside busy. After each stop() I push in busyWatch.longestWork(), which is the most processor time used between two ticks. BusyWatch probably needs that accessor, and it has to record per-tick CPU time; that part still needs checking. Reading it after stop() assumes stop() leaves that value intact. The print line gains a median and a worst for the new series, taken the same way as for busy: median() and std::max_element over seven entries, so the vector is never empty. The existing figure and its goal text stay the same, and the new numbers come after it.